In Outbound, the Dispatcher that start() receives and that carries publish outcomes is held under the name `channel`. The rest of the code and its comments call it "the dispatcher", so the mismatch makes the send path harder to read. The member and the parameter should be called dispatcher consistently. Behaviour must stay exactly the same.

Today start() is declared to take a `std::shared_ptr<Dispatcher> channel`, though its definition already names that parameter `dispatcher`, and moves it into a member named `channel`. report() then calls `channel->pushOutcome({message.tag, rc})` for any message that carries a tag. The comments on close() already say outcomes "go to the dispatcher", and the receive-path test header is being reworded at the same time. So `channel` is a leftover name that hides what the object is. I will rename both the header's member and the start() parameter to `dispatcher`.

Because the parameter and the member then share a name, the assignment inside start() has to be written as `this->dispatcher = std::move(dispatcher)`. Without `this->`, the parameter shadows the member and the value would be moved into itself. I could give the parameter a different name instead, but that would undo the consistency the rename is for. The assignment still happens under the lock, before the sender thread starts.

Other uses of `channel` in this file and elsewhere still need a grep, because any missed reference will fail to compile. No new test is needed. The existing tests that check tagged outcomes reach the dispatcher cover the change.